When a transport-stream video is written around other files, one piece can end partway through a packet, with the rest after the next file. Today that piece's end stops at its last whole packet, and the partial packet's bytes are given to no one. Those bytes belong to the stream, and the piece should be marked as missing its rest.

CheckTransportStream walks whole packets through the window and sets walk.End and walk.SoundLength to the position after the last one. If bytes remain and TailFits rejects them, it returns DoesNotFit with the end still at that position. That is right when foreign data follows. When the window ends inside one more packet, though, those trailing bytes are the start of that packet. The piece's real end is then the window's end, and the packet's rest is somewhere else, so the piece is not whole.

I tell the two cases apart by the byte where the next packet's sync would sit, at pos + lead. If that falls past the window, the sync is not reached yet, and I treat it as present. If w.at gives a negative value, the byte cannot be judged, so I return Unknown rather than guess. If it is kSync, I extend End and SoundLength to w.size() and set PartMissing. In every other case I keep the old end. The result stays DoesNotFit either way, because the tail still is not a complete stream end. The test should cover a video fragment whose gap ends inside a packet before a live photo. The photo must still carve intact and undamaged, and no m2ts piece may swallow it or be listed as whole.